Once a regression baseline is loaded and its spreads are inflated, the whole file buffer stays in memory next to the decoded bitmaps, holding the same pixels twice. Those bytes should be freed, while saving the baseline again must still work and keep the same pixels.

Each StoredSpread holds m_data, a shared buffer of the file's bytes, and GetCompressed returns its slice by m_offset and m_length. After InflateSpreads in RegressionBaseline::Deserialise, the spreads also keep their bitmaps. The bytes then serve only for saving again, yet every spread keeps the buffer alive. I will add ReleaseCompressed, which resets m_data only when a bitmap is kept, and call it for every pending spread right after inflation. The buffer goes once the last spread lets go of it. A spread with no bitmap keeps its bytes, since that is all it has.

GetCompressed is const and returns a string_view. With no data left, it compresses the kept bitmap through FromBitmap on first call, caches the result in mutable members, and guards this with a mutex, because saves may call it from several threads. I do this lazily rather than at release so that loading pays nothing for a save that may never happen. The new bytes may differ from the file's bytes, since they use the form this build writes. The pixels are the same. A failed compression is cached as empty. A test should load, release, save, and compare the pixels after a reload.